The file has two LZW compressors, the exact one and the near-colour one. Each carries its own full copy of the same code-emitting loop: the leading clear code, code-width growth, restarting the dictionary when it fills, and the final end code. The two copies differ only in how a string is looked up and added. Any fix to one copy can silently miss the other, and the two streams could drift apart. I want one shared loop that both compressors use, with the output of each staying byte-for-byte the same as it is today.

Today `lzw_compress` and `lzw_compress_near` each hold the whole encoder. Both start by writing the clear code at width `min_code_size + 1`. Both walk the pixels while extending a prefix. On a miss they emit the prefix, give the new string `++newest`, widen when `newest >= (1u << width)`, and on `newest == last_code` emit a clear code and reset the width and `newest`. At the end they emit the last prefix, the end code and a flush. Only two things differ. The exact version looks up a `StringTable` by `string_key(prefix, indices[i])`. The near version asks `StringTree::child` with a palette and tolerance, and on a hit rewrites `indices[i]` to the tree's index.

I plan to lift that loop into a template, `lzw_codes`, over a "strings" object that answers four questions: `clear`, `at(i)`, `longer(prefix, i)` returning an optional code, and `add(prefix, code, i)`. I choose a template over a virtual interface or function pointers because these calls happen once per pixel. A template lets each compressor inline its lookup, so the exact path costs what it costs now. Keeping the loop in the unnamed namespace and defining each policy as a local struct inside its public function keeps the public signatures unchanged. It also keeps the policies from leaking out.

One detail in the exact policy needs care. The old code computed `key` and `slot` once and reused the slot for `insert` on a miss. To keep that, the `Exact` struct caches `key` and `slot` in `longer`, and `add` inserts there. This holds because the loop always calls `add` right after a failed `longer` for the same prefix and pixel, with only the emitting of the prefix in between. For the near policy, `longer` does the rewrite of `indices[i]` only on a hit, as before. On a miss, `add` and the following `at(i)` read the untouched index, which matches the old order of `tree->add` then `prefix = indices[i]`.

The tables are large, and the old code put them on the heap with `make_unique`. I keep that by heap-allocating the whole policy struct, built by aggregate initialisation. `Near` holds the palette by reference, which is fine because it lives only for the duration of the call. The shared loop calls `strings.clear()` up front. The near path already did that. For the exact path it adds a clear on a freshly made table, which should not change output, though I want to confirm that `StringTable::clear` has no effect beyond emptying it. I also need `<optional>`.

Edge cases follow the old behaviour. With `count == 0` the stream is still only the clear code, the end code and the flush. The reset at `last_code` must still write its clear code at the widened width before the width drops back, and the loop body keeps that order. In the near path, the rewritten `indices[i]` must still be what later prefixes and the caller see.

Tests should pin byte-identical output for both functions on inputs that fill the dictionary more than once, so resets and width changes get exercised. They should also cover an empty input and a single pixel. Both compressors' output should round-trip through `lzw_decompress`. For the near path, the decompressed indices should equal the rewritten `indices` array, and each rewritten pixel should stay within tolerance of `wanted`.